On a first start, when no Dbcfg.dat exists, the login window says so and sends the user straight to the database configuration dialog. A newcomer who only wants to look at the program has to set up a database by hand first. Instead, a first start should offer to build a small sample class with students and three exams. If the user accepts, the database and settings are created, and one click on 登录 opens it. If the user declines or it fails, configuration proceeds as before. A database file that is already present must never be offered for replacement.

Today Login::load checks for AppPaths::configFile(). When it is missing, load shows the first-start message and calls showConfig() unconditionally. Building a usable database is left to the command-line tool, and that tool already knows how to fill in demo data. Its main currently creates the database (embedded or server), opens it, runs Schema::create and Schema::seed, and optionally DemoData::fill. I want to fold that sequence into a single DemoData::create, so both the tool and the login window can build a demo database the same way. The tool's "use --force" hint should then key off a Duplicate error kind rather than the overwrite flag. For that, the two "already exists" errors in Schema need to carry Error::Kind::Duplicate.

In Login, I add offerDemo(), which returns whether it handled the first start. load falls back to showConfig() only when it returns false. The target is the DbConfig defaults (server, database, user, password). If an embedded file for that database already exists under AppPaths::databaseDir, it belongs to the teacher, so I return false without asking. Passing overwrite as false to create also guards a server database, because create then fails instead of dropping. After a yes, I build into AppPaths::writableDir() under a wait cursor, and only on success write the settings to writableConfigFile(). On failure I report the error and return false, so configuration still follows. On success I tell the user where the database went and which logins exist. Then I call configSaved with the demo user and password, which should enable 登录.

One edge case: DbConfig::write has to run only after creation succeeds, or a half-built setup would be left behind. I also have to restore the cursor before any message box appears.

A test should start in an empty temporary app dir and answer Yes. It should check that three messages appear (notice, offer, success), that the saved database is "students", that Command1 is enabled, and that clicking it opens the main form with DemoData::kStudents rows in tblLogin. Next, it removes the config and starts again. The existing file must suppress the offer and lead directly to Config with a single message. The existing first-start configuration test on Postgres will now see the offer as its second message and needs adjusting.